An idle browser tab always shows the same generic tab image, whatever page it holds. The tab strip should work like other browsers. When a tab is not busy, it should show the icon of the page it displays. If the page has no icon, it should fall back to the program's own icon. The icon should update when the page's icon arrives or changes, so tabs can be told apart at a glance.

At present TTabSet::SetTabImage maps the image index straight to TImageList::Icon, so every tab in the idle state gets the same stock image. Tab images are driven by an index stored in the "imageIndex" property, and the busy states (spinner and the like) have to keep working through that same path. So I won't replace the index scheme. Instead I'll resolve the icon at the point where it is applied. If the index is one of the idle browser images, FirstTab or BrowserTab, and the tab's browser from BrowserOf has a non-null icon(), use the page icon. Otherwise fall back to TImageList::Icon. In that image list, BrowserTab is becoming the program icon, so a page without a favicon shows the program icon.

The page icon often arrives after the tab was set idle, so in createBrowser I'll connect QWebEngineView::iconChanged. It re-applies the current index, but only when the tab is still idle, so a spinner isn't overwritten mid-load. The lambda captures the tab as a QPointer because the view may outlive the tab briefly during teardown. SetTabImage already returns early when the tab isn't in the page control. A test should check that an idle tab shows the page icon and falls back when there is none. It should also check that a busy index ignores icon changes.